Today the value check judges an acquisition plan, and the run then rebuilds its plan separately from the definition and positioner movements. The two can drift apart, so a run could carry out a plan the rules never approved. The run should execute exactly the plan that was judged.

Right now CompruebaValores hands the reading and environment to JuzgaDefinicion and shows the verdict. If it passes, it calls PlanDe on g_revision.lectura.definicion and g_revision.entorno.movimientos to fill PlanCorrida. The plan is built twice, once inside the judgment and once here. Inside JuzgaDefinicion, SoftwarePorDefecto edits v.lectura.definicion, which is a copy, and the inputs are not the same either. So the plan built here probably differs from the judged one in some cases.

I'll have the rule judgment build the plan once, return it next to the failure, and carry it in the verdict as v.plan. CompruebaValores keeps the verdict and moves the plan into PlanCorrida only after MuestraVeredicto accepts it. I'm not recomputing it with the same arguments, because then the run would not be tied to the judged plan. CaminoFueraDeLimites takes the plan now, so its tests build it with PlanDe(d, p). A test should check that the plan carried out is the judged one, including the default-software case.